When a child is appended after a sibling link has been replaced inside a node's child chain (with addNextObject over an existing next), the appended child goes missing from the emitted output. Appending must always reach the chain's real end, without making large pages slow to build.

Today a node remembers where its child chain ended at the last append, in knownLastChild_, and trusts that whenever child is still knownFirstChild_. The comment assumes a tree only grows, but addNextObject over an existing sibling breaks that. With children a and b, a->addNextObject(d) replaces a's next link, so b is cut out. The remembered end is still b, so the next append hangs e off b. The emitted output loses e and shows "ad" instead of "ade".

Walking the chain on every append would fix it, but that is quadratic on pages with thousands of nodes. A child also has no link to its parent, so it cannot update the parent's cached end. Instead I keep one atomic count of replaced links across all trees. Each node also keeps the count it saw when it cached its end, and trusts that end only while the two match. Replacements are rare, so the fast path almost always holds. A per-node count would make each node bigger, so I shrink the int flags to signed char and put the count in the gap they leave. The test must cut a link inside a chain, then append, and expect "ade". It owns the unlinked b through a unique_ptr, so b is freed.